When an output file is written, anything already sitting under its temporary ".part" name gets reused. A link planted there sends our data into whatever file it points to. The temporary should always be a new file, and the link's target should stay untouched.

Today `OutputFile::create` opens `temp_` with `O_CREAT | O_TRUNC`. A stale regular file from an earlier run is therefore truncated and reused. A symlink at that name is followed, so the target gets truncated and filled with our blocks. Adding only `O_NOFOLLOW` would not be enough. A leftover link would then make `open` fail, when I want the leftover replaced and the write to go ahead. So I unlink the temporary name first and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears under the name in between, the open fails instead of being reused. The unlink's result can be ignored, since a missing file is the normal case. Any real problem shows up as an open failure, which the existing error path already reports.

The test plants a symlink at "out.bin.part" pointing to a file holding "keep". After `write_three_blocks`, that file must still read "keep" and "out.bin" must be 3 * 4096 bytes. A stale regular ".part" file must be replaced the same way, with no ".part" left afterwards.